Fixed-axis tick labels show two significant digits of the step. When the step has a third significant digit, as with a Pareto chart's 0..625 axis split into ten steps of 62.5, ticks are rounded and read wrong: 187.5 shows as "188". Labels should show every tick exactly.

In fixedTickLabel the decimals come from std::clamp(1 - floor(log10(step)), 0, 12). That keeps two significant digits of the step. For a step of 62.5 this gives 0 decimals, so 187.5 reads "188" and 125.0 reads "125". For a step of 1.75 it gives 1 decimal, which cuts off the step's own last digit. Two digits are enough to tell neighbouring ticks apart, but a tick that reads as a different number misleads, and these are the steps that plain chart ranges produce.

I'll add one decimal only when the step is not exact at two significant digits but is exact at three. A step of 0.0025 or 250 keeps its short form, while 62.5 and 1.75 get the extra digit, giving "187.5", "125.0" and "3.50". I'm not counting out the step's full decimal expansion in general, because a four-digit step would then spread long labels across the axis. The comparisons use a relative tolerance of step * 1e-9 so binary noise does not count as a digit. The extra digit can push decimals to 13, one past the clamp. That only happens for tiny steps and seems harmless, but I'll keep it in mind. Tests should pin down 187.5 and 125.0 on a 62.5 step and 3.5 on a 1.75 step. The existing cases should stay as they are, including 0.0125 on 0.0025 and 1234 on 250.